Copies of the same new content are meant to wait behind the first copy while it uploads, and to go out as soon as their group is released. Nothing checks the second half: that, once released, they are picked up right away and not stranded or left out of later passes. The release after a failed dedup confirmation needs checking too. With the store and dispatch paths being tuned for speed, this needs a test. It should pin down that held copies are skipped only while held, and that every one is dispatched afterwards.

The lane's batch pre-pass groups pending uploads by content hash. It exposes the waiting copies through heldDuplicates, keyed by hash, with the path as the first element of each entry. dequeueDueRecords hands out due records one at a time, and confirmHeldDuplicates settles a group. Saves are being reworked for speed, since a lane saves at every dispatch, and an index that begins with the same two columns as the dispatch index is being dropped. That is the kind of change that can quietly break the held filter: copies dispatched while still held, or never picked up once released. I want a test that holds the behaviour in place whatever the query underneath looks like.

I set up three files with identical bytes and one unrelated upload, then run the pre-pass. Which copy becomes the leader is not something I want to fix in the test. So I read the held names back from heldDuplicates, taking the file name of each path (that needs QFileInfo), and assert there are exactly two. The first full drain of dequeueDueRecords must then give two records: the unrelated file and the leader. Neither held name may appear in it. I sort the names because dispatch order within a pass is not part of the contract.

For the release I use the cheapest path that still counts: the fake server answers 503 on the batch-dedup-confirm endpoint, and confirmHeldDuplicates runs for that hash. After it, heldDuplicates must be empty. The next drain must return exactly the two held names, sorted, with nothing more and nothing less. That checks both that the group really lets go on failure and that released copies come back in the very next dispatch rather than waiting for some later pass.